The message history tree in the Ferrik window keeps growing, and finding one saved packet means expanding groups and scanning by eye. I want a filter field above the history tree. Typing into it should narrow the tree, without regard to case, to the entries whose target, label or packet text contains the typed text, and it should keep only the groups that still hold a match. An empty field shows everything as today. The filtered view must stay live: new and renamed entries show or hide as they match, and double-click and rename still act on the right entry.

Today the tree view is bound straight to FerMsgHistoryModel. That model has two levels: group rows named by target, in code unit order, and entry rows under them in the order they were added. The test helpers groups and labels take a FerMsgHistoryModel, so they can only read the unfiltered tree. Nothing in the current setup narrows what the user sees. I plan to put a proxy between the model and the view, which I will call FerrikHistoryFilter, and to give it a setFilterText entry point that the new line edit drives.

A plain sort-filter proxy with its default settings is the obvious choice, but it does not fit here. It matches against the display role, and for an entry that is only the label. The wanted matches also cover the target and the raw packet text. For example, "getcounters" has to find an entry that has been renamed to "Renamed Label". A group row also has to be judged by its children and not by its own name. A group called "empty" that holds nothing must not survive the text "empty". So I need my own acceptance rule. An entry row passes when its target, label or packet text contains the text, ignoring case. A group row passes only when at least one of its entries passes. With empty text every row passes, including groups that have no entries at all, so the unfiltered tree is exactly the model's tree.

The live cases are the part most likely to go wrong. An entry added while a filter is active has to show up only if it matches. An edit made through the proxy has to reach the model, and when a rename makes the entry stop matching it has to hide, and its group with it if nothing else matches. Indexes returned by mapToSource have to point at the HistoryEntry that is actually shown, because the dialog reads internalPointer from source indexes.

Several other places have to change along with this. The dialog creates the filter, points it at historyModel, and sets it as lstHistory's model. It detaches the filter from its source before the model is deleted. The new line edit sits above the tree in the left pane of the splitter, with a placeholder and a clear button, and it has a place in the tab order. When the text is not empty the dialog expands the tree, since the matches are leaf entries. Code and tests that take model indexes and use them on the view must now map them through mapFromSource. The dialog's signal wiring to historyModel's dataChanged and rowsRemoved can stay on the source model.

For the tests, I will widen groups and labels to take a QAbstractItemModel so that they work on both the model and the proxy, and I will add a small tree helper that prints each group with its labels. I will attach a CheckedModelTester to the filter so the proxy's structural signals are checked as well.

One table-driven test should fill the model with a target that has mixed case, a renamed entry, an invalid message, and a group that has been emptied by removing its only entry. It then checks these filters: the empty text, the target in other case, a label match, a packet-only match, a fragment of the quoted packet text, text from the invalid message, a group name with no entries, and text that matches nothing. After that, with a filter set, it adds one matching entry and one that does not match, checks mapToSource for a shown row, renames an entry through the proxy so that it drops out, and confirms the source model kept the new label.